The GL campaign road tests each repeat the same steps to start the game: a 1024 x 768 windowed prefs file, an init with a seed, an unheld clock on the frame pacer, then settling. Each test should start the game with a single shared call so the setup cannot drift between tests.

At the moment the battle road test writes prefs.ini into the temp user folder with width 1024, height 768 and windowed set. It then fills GameStartOptions with the user dir and seed 5, asserts that Game::Init succeeds, points the frame pacer at the LeapingClock and calls Settle. The campaign road test does the same thing with seed 9. The shared test header already holds Settle and the input helpers, so it makes sense to move this startup sequence there as StartWindowedGame(userDir, seed, clock). That header will need to include app/Game.h and engine/GSafeFile.h.

The helper returns a bool and does not assert internally. That keeps each call site's ASSERT_TRUE in the test body, so a failure still stops the test where it happens. The clock has to be created before the call, because the pacer holds a pointer to it. For that reason I'll declare LeapingClock before the helper and get the Game reference afterwards. The behaviour should not change: after startup the campaign road test should still see kMainMenu.